When you scroll a text pane far past its oldest line, the stored scroll offset keeps growing, and only drawing pulls it back. Until the next draw, a step back toward the newest line has to undo the overshoot first. Drawing also writes to the view, which forces the services screen to cast away const just to draw its detail pane. Scrolling should stop at the oldest line on the top row, so every step moves at once, and drawing should leave the view untouched.

Today textView::scrollBy subtracts the step from scroll and only guards against overflow by capping at INT_MAX. The real bound lives in render, which clamps scroll to maxScroll(height) and writes it back. So the offset is only sane after a draw, and render is non-const. That forces servicesView to const_cast s.detail, and a comment there explains why. The "home" key in the tools screen sets scroll to lines.size(), which relies on the same later clamp.

I'll give scrollBy a rows argument, the pane height, so it can bound itself. It first takes the smaller of scroll and maxScroll(rows), then subtracts the step, then caps the result at maxScroll(rows). Starting from the clamped value matters: an offset that is already too large, whether set by "home" or left from a taller pane, still moves on the first step forward. The rule for reaching 0 stays as it is: scroll becomes 0 and follow turns on. With the bound in place, render can become const and work from a local clamped offset. The const_cast in servicesView goes away. "home" should set scroll to maxScroll(boxRows(app)). The pgup/pgdown callers pass boxRows(app), which is probably the drawn box height. Another approach would be to keep clamping in render on a mutable field, but that keeps the hidden write.

The tests need the new argument. WindowScrollAndClamp should show that after scrollBy(-100, 3) over ten lines, scroll equals 7, and that one step of +1 shows l1 through l3 straight away. The empty-view case should still change nothing.